The folder watcher misses two kinds of trouble. When the kernel's event queue overflows, the dropped events vanish silently, so the watcher never learns that boxscores may have changed and the days they belong to stay stale. When the watched folder itself is deleted or moved away, the watcher keeps waiting on a watch that will never fire again, and nobody is told. Each wait should report, alongside the changed entry names, whether events were lost and whether the folder is gone. The caller can then rescan everything or stop with a clear message.

Today FolderEvents::Open sets up an inotify watch. Its mask covers close-after-write, modify, create, moved-to, moved-from, delete and attribute changes on the folder's entries. FolderEvents::Wait polls the stop fd and the inotify fd, reads whatever events are ready, and appends each event's name when its len is nonzero. Nothing else about an event is looked at. An IN_Q_OVERFLOW event has no name, so it is dropped without a trace, and the caller goes on as if only the named files changed. The mask also leaves out the self events on the watched directory. If the folder is removed, the kernel tears the watch down with IN_IGNORED, which is also nameless and also ignored. From then on Wait only ever times out.

I want Wait to hand back a small result in place of a bare vector of names. It will be a Changes struct in the header with the names, a lost flag and a folder_gone flag. One option is to keep the vector and push sentinel names. I'd rather not, because sentinels could clash with real file names and every caller would have to know the magic strings. Returning a bool or error code from Wait doesn't work either, since its return value already means "no stop was asked for". So the struct it is. In Open I add IN_DELETE_SELF and IN_MOVE_SELF to the mask so a removal or rename of the folder shows up directly. In the event loop I set lost on IN_Q_OVERFLOW, and set folder_gone on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF. Names are still collected exactly as before. The flags only ever go from false to true within a wait, so several events in one read fold together cleanly. The overflow event arrives with a watch descriptor of -1 and no name, so checking the mask is enough.

Elsewhere, the watch loop in the batch code calls Wait and has to move to the struct. It should probably treat lost as "every day may have changed" and mark all days for settling again. It should probably treat folder_gone as a reason to end or fail the watch run with a message, not spin. The new settling-days logic there takes a list of names, which fits changes.names. The polling mode opens no inotify fd, so it never sets either flag.

Tests should pin down three things. A file written during a wait still shows up in names. Removing the watched folder during a watch makes the run stop and not hang. Renaming the watched folder has the same effect. Overflow is hard to provoke reliably, but the flag could be checked by flooding a folder whose queue limit is lowered, if the test environment allows it.